The controller keeps its tile cache, request list, network flag and needs state as raw members guarded by one shared mutex. Callers like workPending and the tests lock it by hand to peek inside. The tile bookkeeping should sit behind its own object that does its own locking, so outside code asks questions instead of holding the lock.

Right now workPending takes a QMutexLocker on d.lock and reads d.requests directly, next to the queue's active thread count and the redraw flags. The same lock-and-peek pattern is repeated in the tests. The tile code in the controller wraps each request-list and image-cache access in its own lock scope. That scatters the locking rules and exposes the containers. Since the tile state is moving into a tileStore member whose methods lock internally, this function only needs tileStore.hasRequests(). The mutex include can go. I am not adding a local lock here: the store handles it, and a second lock risks ordering trouble.

The other flags (needsRedraw, map_needs_draw, graph_needs_draw) and queue.activeThreadCount() are read exactly as before. The tests also need updating. They should use hasRequests(), images() and tileStore.net_ok, and they should check eviction through getElevation returning kDemNotCached instead of inspecting the elevations containers. The HiDpi idle-wait loop should still end once no requests remain and the thread pool is empty.